Staff workbooks break once someone has reworked them in a spreadsheet program. If the user moves the "Jami" summary off the first place, the program stops finding the summary. If a teacher's sheet is deleted, or a summary row points nowhere, opening, printing or saving that workbook can fail. Making a new staff workbook under the name of an earlier one also silently drops the corrections typed into the earlier file. The summary should be found wherever it sits, rows without a usable sheet should not break anything, and earlier corrections should be carried into the new workbook, with the user asked before any are lost.

Today `ReadStaff` reads the summary only when the first sheet part is named `kSummarySheetName`. `WriteBack` writes the summary's changes into `reading->parts.front()` without checking anything. Both assume "Jami" stands first. Once a user drags the summary elsewhere, `summary` stays empty and the workbook no longer reads as a staff one with teachers. Worse, a write would go into whatever sheet now happens to be first. The kind check is moving away from the same assumption, so the reading and the writing have to drop it too.

I want to find the summary with `SheetReadFirst(properties, names)` and keep the index it gives on the reading as `summaryIndex`. The summary is read from that part only if its name really is "Jami". `WriteBack` then addresses `parts[summaryIndex]` rather than the front. I keep the index rather than looking "Jami" up again by name so that reading and writing agree on one part. Also, `SheetReadFirst` probably knows more than the name alone, such as which sheet the properties say opens first. Its exact rule still needs a look, so I keep the name check as a guard. `summaryIndex` defaults to 0, which matches today's behaviour whenever the summary is first.

The teacher list from the summary is becoming more forgiving. A row whose total is `#REF!`, names a missing sheet, repeats a sheet, or holds no number stays listed instead of making the whole summary unreadable. That means this file can no longer assume each teacher has a part. `SheetFor` must return a part only for a teacher that is `Openable()`. `ReadWholeStaffWorkbook` must skip teachers that are not openable, because they have no sheet to print. Without that skip, `*PartNamed(...)` would dereference a null pointer. The save path goes through `SheetFor`, so it inherits the guard.

For carrying corrections, I add a reader over the file about to be overwritten. If the path is not a regular file, cannot be opened, is not a staff workbook, or has no summary, it yields an empty list: nothing to carry, and no refusal. Otherwise `CorrectedTeachers` picks the corrected teachers out of the summary and properties, and each one's sheet is read so `TakeCorrectedEntries` can collect the corrected cells' entries. A teacher whose sheet is missing or unreadable is erased from the list rather than failing the whole read, since there is nothing to carry from it. A thin `PlanCarryingInto` passes that list, the new roster and the calendar year to `PlanCarrying`. The header needs both declarations and the `<span>` and carried-corrections includes. The web session gets its own path, fed with cells that "Ochish" has already read.

Edge cases I care about: "Jami" placed last, or among the teacher sheets. A workbook with a single part, where the index must stay in range. A summary index landing on a part not named "Jami", which leaves `summary` empty and the workbook unreadable as staff rather than misread. Duplicate rows pointing to one sheet. A corrected teacher whose sheet was deleted by hand.

Tests should pin down a few things. A staff workbook with "Jami" moved off the front still opens, prints and saves, and the save changes the summary part, not the first one. A summary with a `#REF!` row opens the other teachers and prints without a crash. Reading corrections from a missing path or a stranger workbook gives nothing. A corrected teacher with no sheet is dropped while the others keep their entries.